When the output file is written with the careful replace-via-temporary-file method, the interrupt cleanup removes the leftover temporary by its path. If the output's folder is renamed or moved while the run is going on, a Ctrl+C leaves a stray temporary behind. The cleanup should still find and remove it.

The cleanup should also be able to tell whether the new output has already taken the target's place.

Today the watch interface has `creating`, `created(temporary)` and `gone`. The signal cleanup copies the temporary's full path into a slot and calls `unlink` on that path from the handler. A path only stays valid while every folder along it keeps its name, so a moved folder defeats it. On POSIX, AtomicFile can instead keep the temporary's folder open as a descriptor from `open` on. It then makes, renames and removes the file relative to that descriptor. The watch needs the descriptor and the leaf name, and the handler can then use `unlinkat`.

I'm adding `createdAt(folder, leaf, temporary)` and `replaced()` as virtuals with defaults that fall back to `created` and `gone`. That way existing watchers, and the Windows side, keep working unchanged. `replaced` tells the cleanup that the rename succeeded, which differs from a temporary that simply went away.

AtomicFile gets a `folder` member that is -1 when there is none. The descriptor has to stay open while the file exists, and it has to be closed on every path. A test should rename the folder after the temporary is named and check that cleanup removes the file.